The parameter-set editor and the melody editor each define their own result type for rename, save and delete, with the same four outcomes: done, refused, declined and failed. Each also has its own copy of the "report a failed write" dialog. Code and tests that handle both editors have to deal with near-identical types that cannot be mixed. Both editors should report one shared outcome. The in-use check for a parameter set should also keep "the check failed" separate from "the set is used", rather than treating a failed lookup as a set in use.

Today the parameter-set header declares its own enum, `ParamSetChange { Done, Refused, Declined, Failed }`. `RenameParamSet`, `DeleteParamSet` and the data-module wrappers `RenameCurrentParamSet` and `DeleteCurrentParamSet` all return it. The melody code has a matching `MelodyChange`, which its tests compare against. The data-module source holds a private `ReportFailure`, which shows an "Ошибка" dialog with a fallback text of "Не удалось сохранить набор параметров", and a `Reported` wrapper that calls it on `Failed`. That is per-editor plumbing, and it probably has twins elsewhere.

I'll fold these into one device-level outcome type in its own header, `devices/DeviceChange.h`, and include it from the parameter-set header. The parameter-set functions and the melody functions then return the same type. The wrappers still pass through `Reported`, but the local copy goes away, so `Reported` has to come from shared code. I think that belongs with the new type. One detail needs checking: the shared reporter's fallback message. The old one named parameter sets specifically, so a generic text will likely replace it. The local `CurrentSetId` also loses its own open/RecNo test in favour of `HasCurrentRow`. I need to confirm that helper means the same thing as the old check, which required the dataset to be open with `RecNo()` at least 1.

The in-use check is the second part. `ParamSetInUse` currently returns true when the query fails, so "unknown" counts as "used". `DeleteParamSet` then tells failure apart only by whether the error text is non-empty. If `ExecBound` ever fails without filling in the text, the user gets the "Набор параметров используется" refusal instead of an error report. I'll make the function return whether the check worked and pass the answer back through a `bool* used` out-parameter. `DeleteParamSet` then returns `Failed` directly when the check fails, and shows the refusal only for a real use. A row-existence helper, `FindsRow`, would keep this to one call. If it doesn't exist yet, it needs adding alongside `ExecBound`. I'm not going to keep the old "true means unknown" convention. It is exactly what forces callers to inspect a string.

The alternative of keeping each enum and adding conversions between them would leave the duplication in place and give the shared reporter nothing single to switch on. A plain rename is simpler, because the four outcomes line up one-to-one.

The edge cases stay as they are. Renaming the set named exactly `kRecommendedParamSetName` is still refused without a dialog. Deleting a set that some switch uses still shows "Отказ", and that includes set 1 when it is referenced. Answering No to "Удалить запись?" still returns Declined. An unused recommended set can still be deleted, and `EnsureRecommendedParamSet` then appends a fresh one with an id above 1. With no current row in `Q_ke`, the wrappers return Refused. Every caller of `ParamSetInUse` must move to the new signature, and every comparison against `ParamSetChange` or `MelodyChange` in forms and tests must switch over, or the build will fail.

The parameter-set tests keep their scenarios unchanged and only compare against the shared type. They already cover a trimmed rename coming back Done, a refused rename of the recommended set, refusal for a set in use by neighbours and for set 1, a declined question, a confirmed deletion, recreation of the recommended set, and the data-module path landing on the next row and then renaming it to "Г". If those still pass unchanged apart from the type, that shows the merge changed no behaviour. The melody tests get the same treatment.